Several controls that draw from their own private skin (the select tip, smart tip, edit, text box, image box and menu) each repeat the same setup by hand. They create a skin buffer in `On_Create`, register it, and then either null-check it or dereference it blindly wherever fonts or images are needed. The goal is to make owning a private skin a single, uniform base-control facility. That removes the duplicated boilerplate and the inconsistent null handling.

Right now TSelectTip::On_Create builds FSkin with std::make_unique and passes FSkin.get() to SetSkin. After that the class uses it two different ways. TextFont checks whether FSkin is non-null before GetFontData, but On_Paint calls FSkin->DrawImage with no check at all. TSmartTip, TSmartEdit, TTextBox, TImageBox and TSmartMenu copy the same pattern, and the menu also passes the raw pointer to child buttons through SetSkin. The null check in TextFont suggests the author was unsure whether a skin always exists. The unguarded paint path assumes it does.

I'd rather have the base control own the buffer. One call in On_Create sets it up and registers it, and an accessor returns a reference. A reference makes the "always present" contract explicit and lets the defensive ternary go away. Keeping a protected member in each subclass would still leave the two-step create-and-register dance duplicated. The menu's buttons can take the address of the reference.

I still need to check how the accessor behaves when it is called before the setup call, because TextFont could run early. That probably deserves an assertion or lazy creation. A test should confirm two things. TextFont falls back to DefaultTipFont when the theme lacks kFontID. Painting draws "ControlBack" from the control's own skin.